The controller simulator cannot reproduce an emergency stop or a guard that opens only briefly, so the machine code's handling of these cases (homing refused or aborted, a run stopped) cannot be tested against it. The simulator should be able to start in emergency stop, go into emergency stop as a chosen frame arrives, and open the guard on a write and close it again when the PC stops the machine.

The simulator header declares the fault kinds, the public settings such as LengthByte, Silent and Banner, and the private guard state FGuardUnread. A guard opening exists only as GuardOpen, and it is handled inline in WriteFrame: set comms entry 19 to 0, point entry 99 at 19, mark it unread, announce. Nothing models an emergency stop at all, so status never shows it and the axes always move. I add two fault kinds, EStop and GuardBlip, plus a public EStopped flag, so the command-line tool can offer an estop switch and estop and guard-blip fault names.

I move the guard-opening steps into a private OpenGuard so that GuardOpen and GuardBlip share them. GuardBlip needs a FGuardCloseOnStop flag so that the next "ST" sets entry 19 back to 1 and announces it. For an emergency stop, holding the axes in StartMotion is simpler than checking every motion command, and StatusBits ORs in bit 0x08. Tests should pin down three things: homing sends nothing while in emergency stop, a wait returns EStopped after the fault fires, and the guard closes only after a stop.